Today a join keeps every source at whatever loudness it was recorded at. Audiobook chapters or album tracks from different sources then jump in level from one to the next. Users want to bring the output to a chosen loudness, measured by EBU R128, with a true peak ceiling. They want to do it per source, for the whole join by one gain, or only through loudness tags so no sample changes. They need this both on the command line (--loudness track|album|tags, --target, --true-peak) and in the output settings dialog.

AudioFormatRequest currently covers rate, channels, bits, bit rate, VBR quality and the reencode flag, with defaulted equality. Nothing in it says what to do about loudness, so the parser, the validation in formatRequestProblem and fitFormatRequest, and the settings dialog have nothing to carry. I'll give the request a LoudnessRequest member holding three things: a mode (Leave, Track, Album or Tags), a LUFS target defaulting to -16, and a true peak ceiling defaulting to -1 dBTP. I'll also put the range limits (-40 to -5 LUFS, -9 to 0 dBTP) in this header as constants. That way the argument parser, loudnessRequestProblem, fitFormatRequest's clamping and the dialog all read the same bounds and don't repeat literals. The member gets a defaulted operator== too, so the outer defaulted comparison keeps working.

Leave is the default, so existing requests compare and behave as before. Tags needs care. WAV and AIFF have no tag for the gain, so the problem check rejects it there, and fitting turns Tags into Leave. Tests should check that Tags with WAV or AIFF reports a problem. They should also check that fitting clamps an out-of-range target and ceiling. The parser should reject an unknown mode or an out-of-range number, and an untouched request should still equal the default one. The code that actually applies gain probably still needs a look.